The text block preview is built inside the document's image class, away from the text block drawing code it has to match. It copies the picture under the box into a 24-bit picture and draws the block on it, but none of that can be tested without a whole document, so the preview of palette pictures and of boxes cut off at the picture's edge has no test. The preview should live beside the drawing code and be testable on its own. It must still match the final drawing exactly, and give nothing when the box misses the picture.

Today TQxImage::TextPreview takes the box from TextBlockRect() and clips it to the bitmap. It copies the covered part into a fresh 24-bit DIB, using memcpy for 24-bit BI_RGB sources and Bitmap().PixelColor per pixel otherwise. It then moves the params so the box sits relative to the part and calls effects::DrawTextBlock on it. The logic works, but it depends on the document's bitmap wrapper, so the effects tests cannot reach it.

I'll move the body into the effects code as a free function that takes the raw TDibImage, the mask and the TextBlockParams, and fills the preview and area. TextPreview then keeps only its guard and passes Bitmap().Dib(), FText.Mask and BlockParams(...) through. The box comes from TextBoxSide on the mask's width and height, with params.Left/Top, the same sizing DrawTextBlock relies on. That probably agrees with TextBlockRect, and it keeps the preview's box from drifting away from the drawn one. I clip in std::int64_t so a large Left plus box width can't overflow before the min against the picture size. If left >= right or top >= bottom I return false without touching the preview.

Without PixelColor, non-24-bit pixels go through the colour table directly: GetPixels gives the index, and the table size is ColorsUsed() when set, else 1 << BitCount(). An index past the table reads as black rather than running off the end. I only check BitCount() == 24 for the fast copy and state in the header that the picture must be uncompressed. The header also says the smoothing stops at the picture's edges, not the part's. That holds because a cut-off side of the part is the picture's own edge, and the params are shifted by area.Left/Top. The effects file needs image/Types.h for Rect, and the document file no longer needs <cstring>.

The test should use a small palette noise picture with a box starting left of the picture. It pins the clipped area, the 24-bit depth, table colours everywhere except the single masked pixel (black), and a false return when Left moves the box past the right edge.